With a card in the slot, the archive block commands still fail. Reading the shift counters (command 0x36), the period counters, the archive totals or the section sums always answers 5, "archive not ready", so the host cannot read any shift or archive state. When a card is mounted at start-up, the archive on it should be created or validated and opened. The device's shift and archive state should come from that archive, and these commands should return the stored blocks. The service tests should also cover what the device prints: the start-up printout, and the host's text, raw-byte and cut commands.

Right now `CoreWorker::init` mounts the card and sets the card-present and archive-ready status flags from the result, and nothing else happens with the card. `readArchiveBlock` takes no arguments and always returns `kArchiveNotReady`; its comment says this holds until the archive store exists. Because of that, the core-commands service test expects 0x36 to answer 5. That expectation records the stub, not the behaviour we want.

The archive store can now be opened on a mounted card, so I will wire it into the worker instead of leaving the stub in place. On start-up I want an `openArchive` step in place of the bare mount. With no card, it clears both flags and keeps no store, so every block read still answers 5. With a card, it builds an `ArchiveStore` on the card's archive path and runs `createOrValidate` and `openArchive`. If either fails, only the archive-ready flag is cleared. The device then takes its document capacity, fiscalization count, last document number and time, and shift state from the store. Keeping this in one function means a later remount can reuse it; it resets the old store first.

`readArchiveBlock` needs to know which block was asked for, so dispatch passes it the route of the command. Shift and period counters come from `readCounters` with the matching selector, the totals from `readTotals`, and the rest from section sums. Each is encoded the way the archive keeps it. If a read fails, the code falls through to the not-ready answer rather than returning an empty success.

In the service test, 0x36 on a fresh board should now answer 0 with a 406-byte block. Pinning the size catches encoding drift without tying the test to counter values that the fixture does not control. The other core-command expectations in that test stay as they are.

I also want tests for printing, which the service tests do not exercise today. The first covers the start-up printout. It is a single piece ending in a cut, with three lines plus the feed. On a blank board the model line is empty and the second line reads "НЕ УСТАНОВЛЕН ЗАВОДСКОЙ НОМЕР". I check the date line only by length, because the clock varies. After the serial number is set through 0x3F with the administrator prefix and the board restarts, a second piece shows "ТЕРНА-1-К" and "ЗН 0000012345". Lines are centred for 34 characters of large font on 60 mm paper. The helper takes the character count separately from the string, because Cyrillic text is longer in bytes than in characters.

The second test covers the host commands. 0xC3 with an alignment and bold header prints "TOTAL\t12.00", and the tab expands to a run of spaces. 0xC3 with only three zero bytes is rejected with 22, and 0xC4 with no payload is also 22. 0xC4 with raw bytes prints "RAW", and 0xC5 and 0xC0 both succeed. The paper should then hold three pieces, and the host's piece should equal exactly the expanded line, "RAW", and an empty line. Those expectations fix the tab expansion and show where the cut falls.